When a user leaves their key (a key-type badge reader, TypeLecteurBadge=2) in the reader, the station loop should start one sale, then keep prompting to remove the badge instead of reselling on every read. Once the key is out, the same key inserted again must start a new sale. Nothing in the tests covers this today, so a regression would go unnoticed.

The scripted frame source, SourceScriptee, answers each read with the next queued frame and returns an empty string once the queue runs dry. That models a badge that is swiped and gone. It cannot model a key that stays in the reader and gives the same identifier on every poll. So I give it a `presente` value that it returns whenever the queue is empty. A test then sets it and clears it at chosen times with the fake clock. The other option is to push hundreds of identical frames into the queue. That ties the test to the poll count, and I'd rather not depend on it.

The new test, cleLaisseeDansLeLecteur, sets up a key reader and a user whose badge is 305419896. It checks that the read timer runs at 500 ms, and it inserts the key at one second. After thirty seconds it pins down three things: exactly one "selection" call, the "RETIREZ VOTRE " / "BADGE !" prompt on screen, and cycle.DernierBadge still holding the badge. Next the reader returns "ERREUR", which is how I model the key being pulled out, and DernierBadge must then be empty. Re-inserting the key must give a second selection. That shows the loop blocks only a repeat of the same key while it stays in, and not the badge itself.